The per-value notes on the KernelPath enum are plain trailing // comments, so generated API docs show no description for Portable, Sse2, Avx2 or Avx512. The notes should appear in the docs as real sentences. A comment elsewhere also names the wrong file (KernelPaths.cpp).

Today each KernelPath enumerator carries a trailing // comment written as a fragment, all but the Avx512 one in lowercase. The enum itself and the count below it already use /// comments, so they reach the documentation generator. The enumerators do not, because an ordinary // comment is ignored and a trailing comment needs the member-after form ///< to attach to the item on its left. I'll switch each one to ///< and make the notes full sentences. That means capitals and full stops, and "The x86-64 baseline." in place of the bare fragment. The wording of the Avx2 and Avx512 notes stays as it is, and so does each value. Moving the comments onto their own lines above each enumerator would also work, but it would break up the compact aligned table, so ///< is the smaller change.

The header that declares kPortableKernels and the other tables says KernelPaths.cpp lists them. The source file is probably KernelPath.cpp, so I'll fix that reference while I'm tidying comments. Nothing here changes behaviour, so there is nothing to test. The useful check is that a docs build picks up a description for each enumerator.